The Gedenkbuch form has a public listenaufbau() that only rebuilds the list. It does not clear it first and does not update the day window. Callers can leave the form half-refreshed. auffrischen() should be the only public way to refresh the form.

Today frmGedenkbuch::listenaufbau() only forwards to the free function ::listenaufbau with the stored list, the list widget, the variables and the current year. auffrischen() does more. It empties lstGedenkbuch, makes the same free-function call and then runs tagesfensterAufbauen for the day window. A caller of the member version therefore skips both the clearing and the day window. Depending on how the free function behaves, it may even stack entries on top of old ones. I would rather remove this second entry point than keep it in line with auffrischen(). Making it private is an option, but it would still shadow the free function for no gain.

With the member gone, the unqualified name inside auffrischen() resolves to the free function again. The :: qualifier that was there to get past the member is no longer needed, so I drop it. I also remove the declaration from the header. Any other callers of the member still need a look and should call auffrischen() instead; the build will flag any I miss. A test should check that calling auffrischen() twice gives the same list contents and day window as calling it once, with no duplicated rows.